The Delaunay checks need a dependable "is this point inside the circle through these three corners" test. Today nothing shared answers it reliably when sizes differ a lot: a far point against a tiny triangle, or a tiny cluster against a large one, loses the answer to rounding. We want a test that works for either winding and counts only points clearly inside.

Beside `cross`, which works out the turn of three points in double relative to the first corner, and `signedArea`, there is no in-circle predicate. A plain determinant in double about the origin, or about one corner, mixes squared lengths of very different sizes. When one point is far away, its terms swamp those of a tiny triangle, and the sign of the result becomes noise. The triangulation notes already say that `mate()`'s own circle test lets far points count as on the circle against clusters far smaller than the spread. So checks of the empty-circle property need something sturdier.

I plan to translate all four points to be relative to p and compute in long double. The determinant then involves only offsets from the point being tested, and the extra bits help at the extremes. The result should not be a bare sign. I will compare it against a caller-chosen `tolerance` times the sum of the absolute values of its terms. That gives a relative bound that does not depend on scale, and points that are cocircular or within rounding do not count as inside. Winding is handled by flipping the determinant with the sign of the triangle's turn. A degenerate triangle with zero turn falls to the negated branch, which probably deserves a look from whoever calls it. Tests should cover:
- a tiny cluster with a far point,
- a large triangle with a tiny cluster,
- both windings,
- exactly cocircular points, which must not be reported inside.